The in-place text editor always shows text in the widget's default application font, only scaled to the view's zoom. It should instead use the font of the text being edited, at that font's own size times the view's scale, so what the user types matches the rendered text.

Right now placeWidget takes the widget's current font and sets its point size to the size of a default QFont() multiplied by the view's vertical scale. The face and the size of the text being edited are never consulted, so in-place editing looks different from the text it replaces. I want the editor to hold a Font, defaulting to the user font at 12 points per the header comment, and to build the widget's QFont from it with qFontForDevice on the widget's logicalDpiY. I then multiply its point size by scale.height, treating one font point as one view unit. I keep the guard so a zero scale or a font without a point size is left unscaled, but I now always apply the font.

A setter stores the font and re-runs placeWidget, which probably already handles a missing view or widget. Callers that start editing will need to pass the text's font, and that still needs a look. A test should set a font, zoom the view, and check that the widget's point size equals the font size times the scale, and that the face follows the font.